When a grid is imported next to a result plate, the colour bar and the subject box switch to the grid's values, but the plate's contour stays coloured by its own scale (P). The view then shows colours that the bar does not explain. After an import, every contour should follow the import's scale at once, just as picking that subject in the box does. Any source without those values should be drawn plainly, and a pick on it should print no value. A pick on the grid should still name the grid's own component and values.

In `setupAfterLoad`, an import with a target component only calls `makeContour` for that component. `makeContour` chooses a scale in this order: the ruler named after the first component, else the ruler named after the value set (the model's first set when the name is empty), and once one is found, an existing contour of those components keeps its own scale in place of it. It then activates that ruler, and for a new contour it sets clamp. Contours made earlier are never touched. The plate therefore keeps P colours while the bar and box name the grid's values. `setContourSubject` does switch every contour, through `manageContours`, and the import should behave the same way.

I will move the scale choice out of `makeContour` into a static helper, `contourRuler`. `setupAfterLoad` can then find the exact scale the new contour will show before it is made. I will also move the "deactivate the current ruler, activate this one, switch all contours" sequence out of `setContourSubject` into `showOnEveryContour`, so both paths share it. `manageContours` currently takes a value-set name and looks the ruler up again. The chosen ruler may have been found under the component's name instead, so a lookup by name could land on a different ruler. I will add an overload of `manageContours` that takes a `CRuler*` directly and have the name version forward to it.

Edge cases. With no value set and no ruler under the component's name, `contourRuler` returns null. In that case nothing is switched, and `makeContour` returns early as it does now. If a contour of these components already exists, its own ruler is still preferred, so the bar names what that contour shows. `contourRuler` only looks at `madeContour` once a ruler has been found, which keeps the old order. The call from `setupAfterLoad` passes a single non-null component, so `components.front()` is fine there. When the import has no target component, the call site still goes straight to `makeContour` as before.

The GUI test should pin down the state right after import. The subject box's current text and the current ruler's title should both be the grid's value set. The grid's ends should be red and blue, and the plate should be plain at both ends. A pick on the plate should print node coordinates without " : ". A pick on the grid should name the grid's component and its values 9 and 5. Choosing P afterwards should restore the plate's colours as before.